The "Content Locations" settings page, with its per-family rows for moving or setting a content folder, cannot be built or checked on its own. It reaches straight into the application controller and the main window to report errors, to move or set a folder, and to show the drive-choice dialog. Without a full application it does nothing useful. I want this page, and the paths page next to it, to depend only on a small view-facing surface. Then a test can build the page alone and confirm which error, move, set or dialog each folder choice produces.

Today the families page takes a `Controller&` and stores it as `controller`. Its rows call `controller.showError`, `controller.moveContentFolder` and `controller.setContentFolder`. The move flow reports "currently running" and "no additional drives detected" through `page->controller.showError`. `changeFamilyPathSimple` is worse. It looks up the window with `MainComponent::findFor (this)` and gives up silently if there is none, then hands the drive dialog to `MainComponent::showOwnedDialogFor`. The paths page reports its errors through the static `MainComponent::showError (this, …)`. So both pages reach into the application layer in two ways. One is a controller object and the other is a search up the component tree. Neither can be supplied in a test.

The cause is that the views know the concrete app types, when all they need are four operations: show an error, show an owned dialog, move a content folder, and set a content folder, which reset uses as well. I will put these behind a `ViewHost` interface in `views/ViewHost.h` and pass a `ViewHost&` into `GUI_SettingsFamilies`, `GUI_SettingsPaths` and `GUI_SettingsFrame`. The frame already builds both pages, so it passes its host down. Giving the paths page a host means a new constructor argument. I considered keeping the `MainComponent::findFor` lookup and adding a test hook. That would keep the dependency on the window hierarchy, and a page built alone in a test has no window above it. Passing the dependency in explicitly is simpler and makes it visible at construction.

There are some edge cases. `changeFamilyPathSimple` cancels the manager's queue before it builds the dialog. With the window lookup gone there is no early return, so the dialog always goes to `owner.host.showOwnedDialog`. That is the behaviour I want, since the host decides how to present it. The dialog callback still captures `SafePage (&owner)`, the drive list and a safe pointer to the combo box, so it stays guarded if the page dies while the dialog is open. In `applyFamilyFolder` the host may rebuild the page before `moveContentFolder` or `setContentFolder` returns. That is why the family name and path are copied into locals first, and the comment should now speak of the host rather than the controller. An empty target still returns before anything is asked. The free-space check still applies only when the target volume's free bytes differ from the current one's and are smaller than the folder size.

Other things have to change too. `resetFamilyFolders` in both the families page and the frame switches to `host.setContentFolder`. The `app/Controller.h` and `app/MainComponent.h` includes go away from these view files. Whoever constructs `GUI_SettingsFrame` must now pass something that implements `ViewHost`. Probably the controller or the main component will implement it, and I still need to check which one fits, and that its `showOwnedDialog` keeps the ownership semantics of `showOwnedDialogFor`.

For tests, a `RecordingViewHost` that logs each call as text lets me build `GUI_SettingsFamilies` over fake volumes and a real `ProductManager`, then call `applyFamilyFolder` on a row. The test should pin down that each case produces exactly one call, or none. The cases are: onto itself gives "Content folder is already in this location.", into a subfolder gives the inside-source error, too little room on the other volume gives the free-space error, an empty target gives nothing, and an unsuitable or unwritable folder gives its error. Good targets should give exactly one move or set with the family name and path. A further test should check that `changeFamilyPathSimple` hands exactly one dialog to the host, and that pressing "Move" applies the drive the dialog listed.

The paths page's error texts stay the same and only their route changes. A recorded host could cover those as well, though the families page is the main target.